When a status bar polls `--status` every second, a wedged pgrep or ps makes the status line hang instead of answering. The status query should give up within a few seconds and print the status error line. A search that never finished must not be reported as "idle", because it tells us nothing about whether a recorder is running.

Right now currentLine runs pgrep -x for the recorder. If that works, it runs ps -o lstart= on the pid it found. Neither command has a time limit, so a process table that never answers blocks the status output. When pgrep fails, every failure is read as "nothing matches" and gives the idle line. That is correct when pgrep exits non-zero or is missing, but it is wrong when pgrep was cut off. So I will give both the pgrep and ps commands a time limit of kQueryTimeLimitSeconds, which is 2. A pgrep timeout has to be told apart from an ordinary failure and mapped to kStatusErrorLine. A ps timeout already falls through to the error line. This probably needs run::Command to accept a time limit and an error that can be tested with run::timedOut. I still need to check how the run layer kills and reaps the child.

The test fakes each tool in turn as a loop of short sleeps that lasts far longer than the limit, using /bin/sleep. In one case pgrep is wedged and ps exits 1. In the other, pgrep echoes a real pid (the test's own pid) and ps is wedged. The test should pin down two things: the output is only kStatusError, and the run ends in under 3 seconds. That leaves headroom over the 2-second limit while still showing the status does not wait for the tool to finish.